The sources are formatted inconsistently. Some lines run well past a comfortable width, and short `case` labels put their body on the same line while other switches do not. This makes the code harder to read side by side and in reviews. I want the whole project reflowed to one narrower line width, with one case body per line, and no change in behaviour anywhere.

In this file, `rootName` currently writes each `case` and its `return` or `break` on a single line. `valueName` puts its whole ternary, including the slash-to-backslash replace, on one long line. The non-native branch that builds the INI group from `rootName(root)` and the key with backslashes turned into slashes is also one long statement. None of these is wrong, but they break the width the rest of the code should keep. The real cause is probably that the formatter settings allow a wider column and short case labels. So the fix is to tighten those settings and reformat every file, not to hand-edit this one. If I wrap only the lines that bother me, the next formatter run would undo it or leave the project mixed.

After reflow, the ternary in `valueName` breaks before the `:` with the branches aligned. The group assignment breaks after the `=`. Each case body moves to its own indented line. The same pass touches the `GetKeyValue` declaration and definition, the `SysInfoTools` candidates list, the command-line option parsing, and several tests, where nested ternaries and trailing comments get realigned. Some lines that are still fairly long, such as the native `QSettings` construction, stay as they are. I need to check that only whitespace and line breaks move, and that no string literal or expression is altered. The existing tests should pass untouched. A formatting check, if one is wired up, should then report nothing.